When the program is installed, it reads its settings only from the user's configuration folder. It ignores a kvcan.ini placed beside the program. An administrator therefore cannot set defaults for everyone, such as the download address for the can list. The wanted behaviour is that the installed program reads both files. The administrator's file beside the program supplies values, and the user's own file wins wherever it sets the same key. A user who has never set a download address should get the administrator's address. A user who has set one keeps theirs.

At present the installed program takes its settings from the user's configuration folder and never looks at the file beside the program. The install test `programKeepsSettingsInTheUsersFolder` pins down exactly that. It writes a download address into `.config/kelvraCan/kvcan.ini` under a temporary home, pointing at `/benutzer.txt`. It writes a different address into `bin/kvcan.ini` in the install prefix, pointing at `/programmordner.txt`. Then it checks that the single request the server sees is for `/benutzer.txt`. That assertion still holds under the new rule, but it says nothing about the administrator's file being read at all.

The behaviour I want is a merge per key, not a choice per file. The user's file wins where it has a value, and the file beside the program fills in everything else. So the test needs a case where the user's file exists but lacks the download address. An absent user file would only show a fallback when nothing is there. A user file that holds other keys shows that the program does not stop at the first file it finds. For the second case I write the user file with just `[Export]` and `Name=Meine Dosen`. I create its folder first, because `writeDownloadUrl` is no longer the one making the path.

I turn the test into a data-driven `installedProgramSettings` with a `userAddress` flag and the expected request path. One row expects `/benutzer.txt`, the user's address winning. The other row expects `/programmordner.txt`, the administrator's address applying. The request-line check becomes "GET " + requested + " HTTP/1.1". The remaining checks apply to both rows: one request within the timeout, and the program still running afterwards. The comment above the test has to describe the merged reading, not "not from a file beside the program".

The merge itself lives in the settings-reading code, which I still need to look at. Writing probably has to keep going only to the user's file, so that the program folder is never written when installed. That should be checked. The ini-file unit tests probably also want a case showing that the user's values win key by key, alongside this end-to-end check.